The new-player guide on the card table has three problems. It starts showing its pages as soon as the table opens, while the cards are still being dealt and the players are bidding, even though every page is about the play. On its first page ("tap a card to select it"), the pointer slides over to sit beside the next page's words instead of pointing at a card. And every table shows the same page pictures, so the four-player table's guide describes rules it does not have. The guide should wait until the landlord is known and then point up at a card in the player's own hand. Each table should show pages that match its own rules.

Right now onEnter builds all the pages and starts the update loop straight away for a first-time player (iGuidedNum 0). A returning player gets page 1 and the pointer, with their fade sequences started right there in onEnter. Nothing checks the state of the hand, so pages appear during the deal and the bidding. MakePage formats "guide-%d.png" for every page, which means every table shares one set of art. On step 0 the pointer moves from Beside(0) to Beside(1), which is the place next to the second page's text, not a card.

For waiting, I'll have both paths create their sprites in onEnter and schedule update. Update will return early while m_bBusy is set or PlayStarted() is false. PlayStarted() checks m_TableItem.iLandOwnerPos >= 0. On the first pass where it holds, a returning player's guide unschedules the update and runs the short hint, now in its own StartHint that uses the sprites already made. A first-time player's guide steps through the pages as before. I'm moving the m_bBusy assignment above the branch so both paths set it once. The pages are created with zero opacity and only fade in when their actions run, so making them early shows nothing.

For the pointer's target, UnderACard finds the own seat's hand in m_pHandCard[kOwnSeat] and picks the visible card sprite with the largest x, which is the last card in the row. It converts that card's centre from the hand's space into the guide's space and keeps the y of page 0, so the pointer travels along the row of pages, clear of the cards above it. One catch: the own hand of SpriteCardManage keeps its cards in its own record list. I'll dynamic_cast to it and prefer GetCards() over GetVellCards(). The base list may be empty or stale, though that still needs a look. The pointer art points left, so I rotate it by 90 (kPointUp) to point up. On step 1 it has to go back to rotation 0, or it would keep pointing up beside page 1. If there's no hand, no page 0, or no visible card, the function returns false. Step 0 then plays without the pointer, hides it, and moves on after the same delay.

For per-table art, MakePage will ask the view for GuidePageFrame(k) for the picture pages. The pointer keeps its shared "guide-%d.png" name. Each DDZGameView subclass has to provide GuidePageFrame, and the four-player table needs art and names for pages without rocket or bomb-multiple text. The log line has to switch to name.c_str() because the name is now a std::string.

I also thought about driving the start from the view's landlord event rather than polling. Polling in update keeps the guide self-contained and covers any path that sets iLandOwnerPos. The loop is already scheduled, so it costs almost nothing.

Tests should check several things. No page opacity should be above zero through a stretch of bidding frames. Page 0 should appear once another seat becomes landlord. The pointer's last box on step 0 should sit horizontally inside a card face of the own hand and below its bottom edge, with rotation 90, and it should not overlap page 0's words. A returning player's hint should stay hidden while bidding and show once iLandOwnerPos is set. The existing seven-step test now has to set a landlord first. A further test should check that no page's text claims a rule the table lacks.